The per-menu scan report miscounts. A submenu's "<< Back" item is written into its file, but the report leaves it out, so a menu written with three items is reported as having two. The wording "N of them menus" is also unclear. Each report line should give the real item count and split it plainly into programs and switch items, with correct singular and plural forms, on both DOS and Linux.

Right now `Scanner` counts the items in `buffer`, sorting them by their `link` flag into programs and switches, and passes both counts to `report_.menu`. The back item is not among them, probably because it is added when the file is written. So SIERRA.DAT, which holds two programs and a "<< Back" link, is reported as "2 items, 0 of them menus", and the split menus MENU2.DAT and MENU3.DAT report 0 links. I will count the back item in `Scanner` itself: when `file` is set, meaning there is a menu to go back to, I add one to `switches` before reporting. That keeps every `ScanReport` implementation unchanged in what it receives. The other option, putting the back item into `buffer` earlier, would probably touch the writing path. The top menu has no `file`, so it gets no extra count, and MENU.DAT keeps "0 programs, 2 links" in the split case. I will note in the `ScanReport::menu` comment that the back item is included.

Next, `DosReport` and `LinuxReport` change to print "N items: P programs, L switch items", each part with its own singular or plural. The tests should fix these points: ScanSections expects SIERRA.DAT with 1 link; ScanSplit expects 1 link for each split-off menu while MENU.DAT stays at 2; and ScanTool checks the new text exactly.